Each test binary sets up its process the same way: a private HOME, the log opened there, the extra CA trusted. Each one also resets the CertManager session between cases, and each does it by copying the same block of code. The copies have already drifted: some clear m_certDir, others set it. A single shared setup and reset is wanted, so that a session field added later is reset everywhere at once.

Today the fault-matrix test's initTestCase checks m_home, sets HOME through qputenv, calls Log::init with "LmCertUtil.log" and then TlsSetup::installExtraCa. Its restartSession clears the CertManager fields m_spNo, m_spName and m_csr, resets m_pkey, sets m_requestOnline back to true and then sets m_certDir to the given dir. The flow, spare-key and export tests have the same lines, and so do the UI fixture and the benchmark. Those last two also clear m_certDir. So there are really two reset variants: one that keeps the directory and one that empties it.

I'll call a shared TestProcess helper from each of these. init(home) returns a bool so that callers can wrap it in QVERIFY. clearSession() leaves m_certDir alone, and resetSession() also clears it. In restartSession I call clearSession() and then assign the directory, so its behaviour stays the same. The order inside init matters: HOME has to be set before anything reads it. The helper must therefore run before the log starts, and I need to check whether anything reads HOME earlier in each test. A useful test would confirm that after clearSession the session fields are empty and m_requestOnline is true, and that m_certDir keeps its value.